Two statements in the NovelScriptTest suite run past the project's line-length limit. One is the wipe-5 row of the wipes table in WipesMoveTheMaskByTheirDirection. The other is the scenario assignment at the top of ChangingScenarioCompletesTheOldOneAndKeepsTheHistory. Rewrap both so they match the surrounding formatting and the formatter leaves the file alone. Test behaviour must stay exactly the same.

The wipes table in WipesMoveTheMaskByTheirDirection is a list of rows with a direction, a start rectangle and an expected rectangle. Most rows reuse the shared `corner` value, so they stay short. The direction-5 row spells out both rectangles inline, -0.251953125f…1.251953125f and 0.439453125f…0.564453125f, and that pushes it well past the width limit. In the scenario-change test, the assignment to files_.scenarios[2] builds a StoryScript chain and a label list on one line, and that line is also too long. Probably the formatter would rewrap both the same way. I'll do it by hand so the file stays stable under it.

For the wipe row, I'll put the direction and each rectangle on its own line inside the braces, with the continuation lines aligned under the direction, one column past the opening brace. For the assignment, I'll break after the `=` and indent the ScenarioOf call as a continuation. I won't touch any numbers, literals or element order, so the expected mask values and the scenario contents stay identical and the tests assert the same things. No other code needs to change. The existing tests should pass unchanged, and a formatter check should report nothing for these lines.